When settings-model tests exercise the API key check, they open real network connections to a local address that is expected to fail. That makes them slow and dependent on the machine. The key test should go through an injectable HTTP client, so these tests can use a fake and never touch the network.

Right now this fixture builds AppSettingsModel with an APIKeyTestConfig made of an unreachable loopback URL and a one-second timeout. Any key check therefore goes out over real HTTP and relies on the connection failing. The config now carries an HTTP client alongside the URL and timeout, with production passing a Qt-backed one. Here I pass a test::FakeHttpClient and leave the URL empty, because the fake never resolves it. I keep 1s as the timeout.

The same fake already replaces the old invite transport in the depth tests, so I reuse it here instead of adding a second fake. Other fixtures also need the client argument: the updater integration test, the app fixture, and the end-to-end test that still talks to a local server through the real client. Tests here should check that a key check under the fake finishes without any real socket. They should also check that the model's existing behaviour stays the same.